The Windows build of the program has grown to more than double its size, and the cause is the float-to-text conversion used to turn an account number into its folder name. I want the program back to its smaller size while folder names stay exactly the same digits as today.

AccountFolderName converts the double account number into whole-number digits by calling std::to_chars with chars_format::fixed and precision 0. It writes into a 400-byte buffer, sized for the longest fixed-point double of 309 digits plus a sign, and builds the string from the returned ptr. The to_chars floating-point overloads pull in large conversion tables, and those tables are what inflate the Windows executable. I'll use snprintf with "%.0f" on the same buffer instead. It gives the same exact fixed-form digits for every double and needs no tables. Then I build the string from the returned length, cast to size_t, and swap the charconv include for cstdio. A short comment will record why to_chars is avoided, so nobody switches back.

Since the buffer fits the longest result, snprintf won't truncate. A negative return only happens on an encoding error, which shouldn't occur with "%.0f". One thing I need to check is rounding. "%.0f" rounds halves to even, as to_chars does, and the values from CalcMSNID are probably whole numbers anyway. A test should pin the exact folder names for a few known sign-in names, plus a very large double and a negative one, so any change in the digits is caught.